The Linux registry store rewrites its one regedit-format file on every save. If that file turns out not to be a regedit export, a save should leave it alone rather than overwrite it. The format handling should also be reusable by other code.

Right now the header comment for the Linux registry says the file is a regedit export ("Windows Registry Editor Version 5.00"). Keys are sections below HKEY_LOCAL_MACHINE, and binary values are "Name"=hex:.. lines. A UTF-16LE export reads like its 8-bit twin, and a save writes the 8-bit form. Whatever else the file holds is kept, and each write replaces it atomically with owner-only permissions, since it carries the scrambled password and the SNMP community.

I am moving the parsing and writing of that format into its own codec, config/regCodec.h, so the format details are documented there. This comment will just point to the codec. I will also add a rule here: a file that is not a regedit export is never replaced, so that a stray or foreign file at that path is not clobbered. The store's implementation probably has to ask the codec whether the header is valid and refuse to save if it is not. A test should cover three cases: a non-export file stays byte-identical after a write attempt; a valid UTF-16LE export still reads; and an atomic save keeps the other content and the owner-only mode.